The ground/basement dialog saves the ground and MCTL records exactly as they were when the dialog opened, plus the user's edits. If either record changes elsewhere while the dialog is open, pressing OK silently overwrites that change, even in fields the dialog never touches. OK should apply only the fields the user actually edited (basement count, ground level, released basement stories) on top of the records as they are stored at that moment. Other stored values must survive. Pressing OK with nothing edited should still close the dialog without writing.

Today `Data2Dlg` reads `m_grnd` and `m_mctl` once. If the MCTL record is missing it initializes it, and it keeps three scalars: `m_nOldStoryNum`, `m_dOldGL` and `m_nOldReleaseNum`. `OnOK` compares the edited values against those scalars. If any differ, it passes the whole `m_grnd` and `m_mctl` to `CCmdWrite::AddAll`. That write carries every field as it was at open time. A value changed in the tables while the dialog was up is replaced by the stale snapshot. The three-scalar baseline also only tracks the fields the dialog edits, with nothing to say which other fields are current.

I plan to keep full copies of the records as read, `m_grndRead` and `m_mctlRead`. At OK time a shared helper, `CmdEditsToWrite`, takes the table, the read copy and the edited copy. It builds the record as it is stored now with the user's changes laid over it, and reports whether anything was edited. I'm choosing this over re-reading the tables and copying three named fields by hand. That would repeat per dialog, and it would drift whenever a field is added. A generic read-versus-edited overlay belongs in common code, so the new `common/CmdRecordEdits.h` include comes in. I still need to check that the helper compares field by field and handles a record that is absent from the table. `CheckCounts` switches to the read copies for its "did the user change this" tests, which keeps its current meaning.

Edge cases come from `AddAll` taking both records. When only one record was edited, the other still has to be passed. I re-read it from the table so it goes through as currently stored. If that `Get` fails, as when no MCTL record exists and the dialog used an initialized one, I fall back to the dialog copy. That matches what was written before. If neither record was edited, the dialog ends with `IDOK` and no write, as now. `CheckCounts` still validates the dialog's values, not the merged ones. Since it only binds fields the user changed, and those come through the overlay unchanged, that should be consistent. It is probably worth confirming for the released-versus-basement rule when only one side was edited.

Tests should cover four cases. First: open the dialog, change an unrelated GRND field through another path, edit the basement count, press OK, and check that the unrelated field and the new count are both stored. Second: the same pattern for MCTL while editing only the ground level, so the untouched MCTL is re-read rather than reverted. Third: OK with no edits performs no write. Fourth: a model with no MCTL record still saves.